The encoder and conversion-run sources do not match the project's formatting style. Long single-line `if`/`throw` statements run past the column limit, include order is off, and some brace and initializer layouts are inconsistent. Reformat them with no change in behaviour, so that diffs stay clean and formatter checks pass.

In OggVorbisFileEncoder::Finish the flush check puts the condition and the whole ConverterError throw on one line, and that line runs just past the column limit the rest of the file keeps. The same pattern shows up in the MP3 encoder's Finish, once for the rewind seek and once for the flush. The conversion run code has its own drift. OutputNaming is included out of alphabetical order. An empty catch block is spread over two lines. The Shared aggregate initializer and two SetDetailLine calls are wrapped inconsistently.

I am only moving the throw onto its own indented line under the `if`, as the close-error check just below already does. I am not adding braces or changing the error text. The goal is output identical to what the formatter would produce, so nothing about error codes, messages or control flow may change. There is no new behaviour to test. The existing encoder tests should still pass, and a format check over these files should come back clean.